A package archive can list several entries whose stored bytes overlap: many directory records can point at one local header, or an entry's stored bytes can run into the central directory. The reader then holds each entry on its own. A small archive listing thousands of such entries can cost gigabytes of memory and a long time. Such archives should be refused before anything is read, with a message naming the clashing entries. Checking this needs each directory record's compression method, stored size and true local header offset, and those figures must come out right for ZIP64 records too.

Today `ReadZipDirectory` walks the central directory and keeps four things per record: the name, the record's place in the directory bytes, the general purpose flags, and the local header offset. The offset is a `uint32_t` read straight from byte 42, and the header comment admits it is 0xFFFFFFFF in ZIP64. Nothing else from the record is kept. The method, the stored size and the ZIP64 extra field are all ignored. `ReadLE` is private to this file.

The layout check I want has to place every entry's stored bytes in the archive and see that none overlap one another or the directory. It also compares each local header's name and method against its directory record. For that, each entry needs its method, its stored size and its real 64-bit local offset. A marked 0xFFFFFFFF offset or size would make the check meaningless. So the directory reader has to resolve ZIP64 itself. The local header code also reads little-endian fields, so I'll move `ReadLE` out of the anonymous namespace and declare it in the header, rather than copying it.

I'll put the resolution in a small helper that fills in `stored_size` and `local_offset` from offsets 20 and 42. It first checks the three 32-bit figures that the ZIP64 block can stand in for: the unpacked size at 24, the stored size and the offset. If none is 0xFFFFFFFF, it's done. Otherwise it walks the extra field's blocks and skips any whose id isn't 0x0001. In the ZIP64 block the figures appear in a fixed order: unpacked size, stored size, offset. Each is present only when its directory field is marked. The unpacked size is never kept, but it still has to be counted when marked, or the stored size and offset would be read from the wrong place. The disk number comes after the offset, so it can be left alone.

The bounds need care. The block walk runs only while a full 4-byte block header fits in the extra field. Each 8-byte read has to fit both in the block's declared size and in the extra field itself, since the declared size can lie. A block whose declared size overruns the field just ends the walk. If a marked figure is missing, or there is no ZIP64 block at all, the record is refused and `ReadZipDirectory` returns false. Its comment should say so. The extra field sits inside the record span, which is already checked against the directory's end before the helper runs, so reading it is in bounds. I'll build the entry as a local, fill it, then move it into the vector.

The struct gains `method` and `stored_size`, and `local_offset` widens to 64 bits. The comment about 0xFFFFFFFF goes, because the figure is now the real one. Any caller that relied on the old 32-bit field or on the mark probably needs a look, and so does anything that builds `ZipDirectoryEntry` by aggregate order. The archive reader that uses the layout check also changes. Its message table should gain "store" and "deflate", so that a method mismatch can name both methods.

Tests should pin down the refusals with their exact texts. One case is two entries over one local header. Others are an entry whose stored bytes cover the directory, a local name that differs or is shorter, and a local method that differs. Each should fail the same way whether the archive is read from a file or from memory. A streamed archive, whose local sizes and CRC are zero because a data descriptor carries them, must still read. Thousands of entries over one header should fail quickly in a memory-bounded child. ZIP64 records with each combination of marked figures are worth covering, and so is a marked record whose extra field lacks the figure.